Every shot loads and colour-keys its own copy of its sprite from disk. A busy game therefore keeps many identical surfaces alive and decodes the same bitmap again and again during play. The shot pictures should be loaded once at start-up and shared by every shot. The field pictures should be checked before the display opens, so a broken install fails early. A start-up that fails partway must still release every bitmap it had already loaded, and the tests should keep proving that.

FailedStartUpReleasesTheBitmapsItHadLoaded copies the artwork into a temporary directory without bullet.bmp. OnExecute then fails on the missing sixth field bitmap after loading five, and the test counts the surface frees. Start-up is about to check the field pictures before the display opens. A missing bullet.bmp would be caught by that check before anything is loaded, so the test would no longer reach the path where five loaded bitmaps must be freed.

To keep the test meaningful, the sixth file has to pass the early check and fail only when it is decoded. I build it by hand. It gets a 54-byte header plus a 1024-byte palette, so the pixel offset is 54 + 1024. It uses the bullet's real width and height, one plane, 8 bits per pixel and compression 1 (8-bit run-length). The data is a single run of five pixels that stops short of the picture's end. I write it over bullet.bmp in the bmp folder. That keeps the loss of the display and everything else as before, and the frees still have to cover the five bitmaps loaded before it. The comment needs rewording to say that the sixth is present but truncated, not missing.

Sharing the shot pictures also changes what ShutdownFreesEverySurfaceOnce should expect. Today the held set counts six projectile surfaces, one per shot. With shared pictures, the shots add only the pig, cow and sheep surfaces beyond the six field bitmaps. The bullet's picture probably coincides with, or is counted with, the field's. The expected total becomes 6 + 3 + 11, and the message should name pig, cow and sheep. The point the test pins down stays the same: each distinct surface is freed exactly once.